The test suite assumes a POSIX host throughout. Many tests shell out to external tools such as xorriso, genisoimage, mkudffs, python3, node and flock through single-quoted POSIX shell lines. Others expect Linux device files, POSIX time zones, symbolic links or a raw SIGINT. On a host without those, such as a Windows build, these tests fail or do not build at all when they should simply be skipped. The suite should build and run on such hosts, skip each test whose host capability is missing with a clear reason, and keep running those tests unchanged where the capability exists.

In this file, every image-scanner test that builds a disc image does it through `Shell` or `MakeIso`. Those call xorriso, genisoimage or mkudffs with single-quoted paths and POSIX redirections. The only guard each test has is a `Have("tool")` check followed by `GTEST_SKIP()`. That check probably goes through the same shell itself, so on a host without a POSIX shell it either gives a wrong answer or the later command lines fail with confusing errors. The root cause is that the tests assume a POSIX shell without saying so. The missing-tool check is a different question from whether the shell exists.

I want one shared way for a test to state which host capability it needs, and to skip with a reason when the host lacks it. That belongs in a support header next to TempDir, which I'll call `support/System.h`. It exposes a `MOVRA_SKIP_WITHOUT(capability)` macro and named capabilities. `kPosixShell` covers these tests. Other test files need more: `kLinuxDevices` for the udev and block-folder drive tests, `kPosixTimeZones` for the DateTime zone test, `kSymbolicLinks` for the Directory fixture, and `kFolderLetters` for the folder-disc test. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the calling test body, and a helper function could not do that on the caller's behalf. I could wrap each test in `#ifdef`. I won't, because then the test disappears from the run with no record that it was skipped.

Each guard goes first in its test, before the existing `Have` check. The missing-shell reason then wins, and the tool probe never runs without a shell. The skip stays per test, not in the fixture's `SetUp`, for two reasons. The fixture also serves `EntryOrderTest`-adjacent tests in the file, and it may write files that do not need a shell. `FidOf` and the pure ordering test stay unguarded. The CLI fixture is different, since all of it goes through shell lines, so there the guard does belong in `SetUp`. In Directory's `SetUp`, the guard also has to sit after the plain file writes and before the links are made.

Other test files need more than guards to build at all on such hosts. The direct `::popen`/`fscanf` in the IsoSerial test becomes a portable `test::CommandOutput` helper. Raw `::symlink` becomes `test::MakeLink`. `std::raise(SIGINT)` becomes `test::SendInterrupt`, and the test skips when that call fails for want of a console. `path::filename()` gets an explicit `.string()` so it converts on hosts with wide paths. The unused linux-specific include in the DriveMap test goes away. These helpers probably all live in the same support header. I still need to check that every capability constant is defined on every target.

The test that pins this down is running the suite on each kind of host. On Linux with the tools installed, the counts of tests run and passed should be the same as before. On a host without a shell, each guarded test should report a skip naming the missing capability, not a failure or a build error.